Every window builds its text controls by hand. Each one sets the object name, then copies the application font and sets a pixel size, and all of them include QApplication just for that. The backdrop label repeats this too. Text sizing and naming should come from one shared place, so the windows can't drift apart in how they size fonts.

Today the backdrop's label function creates a QLabel, names it "Label2" with setObjectName, and copies QApplication::font() with the given points set as a pixel size. Then it sets plain text, centred-top alignment, word wrap and a black palette. The drill window, dlgMessage and dlgFont each carry their own copy of the same naming and font code, and the drill window even defines local systemFont and named helpers. Points are meant as logical pixels, so one shared definition keeps that rule consistent everywhere.

The other windows are moving to the platform control builder, with named and textFont as free helpers. Here I only need those two. The label takes a caller-chosen point size rather than a fixed TextSize, so textFont(points) fits better than routing it through the builder. With that, QApplication is no longer needed in this file. Everything else stays as it is: alignment, wrap, palette and the object name. A test should check that the label's objectName is still "Label2" and that its font's pixel size equals the points passed in.